Several failure cases in vdz are either unclear or have never been checked end to end. When a copy hits a full disk, an unreadable folder, a file name that is not valid UTF-8, or a rules file nested absurdly deep, the message should say what actually went wrong, never "Unknown error". FIFOs and other special files must be skipped and named, never opened. Copying into the source through a symlink must be refused. Damaged archives must be refused by every command without touching the archive. An edit killed midway must be undone on the next open. An archive must never be added to itself.

Today the test helper `vdz` can only start the binary at `VDZ_PATH` with arguments and standard input. That is enough for the existing cases, but not for the failures I want to pin down. Those need vdz to run inside a different environment, either under a wrapper program or with something set up in the child before exec. So I'll give `vdz` an optional program and an optional `in_child` callback, and pass the callback to `setChildProcessModifier`. The defaults keep every existing call unchanged.

For a real disk-full error I'll use `unshare -rm` to mount a 64 KiB tmpfs that only that vdz sees, then copy a 512 KiB file onto it. Not every machine allows user namespaces, so I probe with `unshare -rm true` first and skip the case if that fails. For a folder read that fails part-way, a seccomp filter in the child makes every getdents64 return EIO. If the filter can't be installed, the child exits with 77, and the test asserts the code is not 77 so a setup failure can't pass as the expected error.

The bad-name case creates a file whose name holds invalid UTF-8 bytes, using raw `open`. Qt can't name that file, so I remove it with raw `unlink` as well. The deep-rules case is 200,000 opening brackets followed by 200,000 closing ones. All four rows must exit with 1, contain their specific text, and never mention "Unknown error".

For archives, I want fixtures written by another program, so `make_three` uses Python's zipfile to write three tiny members. I then damage them in four ways:
- the end record's entry count is set to 4;
- the second central header's signature is broken;
- the central directory offset is set to zero;
- 1000 junk bytes are put in front.

The offsets (22 bytes from the end, plus 10 or 16) assume the archive has no comment, which holds for these fixtures. The prefix fault runs only against zip-add and zip-rm, since those rewrite the file. Every command must exit with 1 and mention ZIP. The archive's bytes must stay identical, nothing may be extracted, and no `.vdz-*` leftovers may remain, which `leftovers` checks.

The killed-edit test is timing-sensitive. To slow compression down, I write 128 MiB of random data, which doesn't compress. I wait until the archive has grown by more than 4 MiB, which shows the old directory has been overwritten. While that edit is still running, a concurrent `ls` must refuse with "편집하고 있습니다" rather than roll the edit back or read a half-written file. Then I SIGKILL the edit. At that point `unzip -t` must reject the file, so I know the damage is real. After that, a plain `ls` must restore the original bytes exactly, list the three members, and leave no leftovers. If the edit finishes before the kill, I skip rather than fail.

The smaller cases round this out. A FIFO in a copied folder is skipped, and its path appears on a line after the summary line. Copying `src` into `link/sub` through a symlink to it is refused, and `src/sub` is not created. Adding an archive to itself fails with "자기 자신" and leaves the archive byte-identical. For zip, unzip over a FIFO, and zip-add of a FIFO, the special file is named in the output and never opened. The zip and unzip runs still succeed, and the zip they write passes `unzip -t`.